The viewer window title for a drug is built here with local code that joins the code, name, form, strength and package, skipping empty parts. Other places in the program that show a drug line should look the same as this title. Today the title can drift from them whenever either format changes. Make the viewer title use the program's shared drug-line format so every place shows a drug identically.

Right now `PrepareViewerPage` sets `out.titleSuffix` from `DrugRecordLine`. That is a file-local helper: it starts with the drug code via `F(record, kDrugCode)`, then appends each of name, form (LFO), strength (SIL) and package (BAL) as trimmed text behind a space, and leaves out any part that is empty. A shared `FormatDrugLine(record)` elsewhere in the project probably does the same job for other views. Keeping a private copy means two formats that can quietly diverge. So I drop the local helper and call the shared one. The `kDrugForm`, `kDrugStrength` and `kDrugPackage` constants are only used by that helper, so they go too and leave no unused-constant warnings. I keep `kDrugName`, since it still appears among the constants; whether anything else in the file uses it still needs a look.

I still need to confirm that `FormatDrugLine` exists, is declared in a header this file includes, and takes a `std::string_view` record. I also need to check its output against the old behaviour. If it trims differently, orders fields differently or keeps empty parts, titles will change, and I have to decide whether that is acceptable. A test should feed `PrepareViewerPage` a record with some blank fields (say, empty strength) and assert the exact `titleSuffix`. It should also check that the title matches what other views render for the same record.